Loading a very large bitmap into a picture cell or a speed button glyph currently decodes and keeps every pixel, even though a stretched TImage only ever shows it at its own size and a speed button face shows only a small centred window of each glyph image. Large pictures therefore cost far more memory than what is on screen. Pictures above a modest size should keep only what can be shown: a stretched image should hold a copy reduced to the cell's size, and a glyph should hold the visible parts. Width and Height must still report the picture's own size.

Today TBitmap::LoadFromBytes calls formats::decodeBitmap on the bytes, converts the full decoded picture with ToQImage and hands it to SetImage. Width, Height and Empty all come from image_, so the bitmap's idea of its size is simply the size of the QImage it holds. Every consumer, TImage through TPicture and TSpeedButton through glyph_->Image(), sees one whole QImage, which is why a huge file costs its full pixel count in memory no matter how little of it is drawn.

The fix has to happen while decoding, because only that avoids ever holding the whole picture. The decoder now accepts a formats::RowSink, and ImageSink, ShrinkSink and RegionSink already exist to collect everything, a reduced copy, or a set of rectangles. The catch is that what to keep depends on the picture's size, which is only known once decoding starts. So I put a small sink in an anonymous namespace that receives begin(width, height, hasAlpha), picks one of the three real sinks, and forwards row and rowDone to it. Pictures at or under TBitmapKeep::kWholePixels, and bitmaps with neither a regions callback nor a shrinkTo size, are kept whole. Otherwise regions wins over shrinking. I considered decoding whole and scaling afterwards, which would be simpler, but the peak memory is exactly what I'm trying to avoid.

After decoding, the bitmap has to carry its true size apart from what it holds. So width_ and height_ come from the decoded result, and Width, Height and Empty read those, not image_. When regions are kept, image_ is null and parts_ holds each rectangle with its pixels. When shrinking, image_ is the reduced copy. Whole() tells callers whether image_ really is every pixel, and Copy(rect) returns pixels either from the whole image or from the one part that contains the entire rect, or null when none does. A request straddling two parts gets null, and the glyph code has to expect that.

Several existing paths have to keep width_, height_ and parts_ consistent. SetImage sets the size from the new image and drops parts. Clear resets everything. Its early return has to test Empty() as well as the null image, because a region-kept bitmap has a null image_ but is not empty. TSpeedButton::SetGlyph used to copy source->Image(), which would lose parts, so TBitmap needs an Assign that copies image, size and parts. TPicture needs to pass its shrinkTo_ into the bitmap before loading via SetKeep, with no regions callback. TImage sets that size from SetStretch and Resize, and the speed button installs its visibleParts callback in its constructor. Since TImage only sets the shrink size for pictures loaded after it, probably a stretch change after loading won't reshrink an existing picture, and that needs a look.

The speed button side computes, for one to four glyph images, the centred window the face can show, including the one-pixel push offset, plus each image's bottom-left pixel for the transparency key. stateImage then uses Copy and keeps an origin per cached image. I'm also pulling the key-colour loop into keyedOut so a region path can reuse it.

Tests should check that a small bitmap stays whole regardless of keep settings. A large load with shrinkTo should report its original Width and Height while Image() is at most the shrink size. A large load with regions should give a null Image(), Whole() false, Copy returning the right pixels for a contained rect and null for one spanning parts. Clear on a region-kept bitmap should actually clear, and Assign should carry parts across.